The fast paths in this header do not all follow the ZAE_FAST_PATHS build switch. Method and class calls in `call`, method lookup, and the recognition of builtins such as len, isinstance, sorted, max, str, dict and set still take their shortcuts even when the switch is off. That defeats its purpose of checking the generic paths alone. Nothing records which shortcut actually fired, so tests cannot confirm that a given shortcut was used. I want every shortcut here to be gated by the switch and each firing to be recorded, so tests can check both the generic and the fast behaviour.

Right now this header defines ZAE_FAST_PATHS and the `fast_paths` constant itself, but little here reads it. In `call`, the bound-method branch (PyMethod_Check, which unpacks self and the function) and the class branch (PyType_Check feeding compat::call_plain_class) run whatever the switch says. `lookup_method` always goes through compat::get_method. `BuiltinFunction::is` compares the found object with the cached builtin. `is_type` compares a pointer against PyUnicode_Type, PyDict_Type or PySet_Type. Each of these is a shortcut that sits beside a generic path, yet the switch cannot turn any of them off.

My plan is to move the switch and the constant into a shared header, shortcuts.hpp, so other code can use it too. That header will also carry a `Shortcut` enumeration and a `taken` function that records a use. The dict-version wrapper in this file is a thin forward to compat::dict_version. It probably belongs with the other shortcut machinery now, so I will take it out of here. Every caller of zae::dict_version still needs a look to confirm it finds the function through the new include.

For `call`, I add `fast_paths &&` in front of both checks. With the switch off, everything falls through to the plain vectorcall with arguments_offset. That is the generic form, so results should not change. For `lookup_method`, with the switch off I return getattr's result and false. That matches the documented contract, where false means "the attribute as getattr() gives it". Callers then simply call it without self. I use `if constexpr`, but with no else around it the fast branch after it is still compiled.

`BuiltinFunction` needs to know which shortcut it stands for, so its constructor takes a `Shortcut` next to the name. It is no longer `explicit`, which is fine with two arguments. The four globals get Shortcut::len, isinstance, sorted and max. `is` returns false at once when the switch is off, without even doing the builtin search. When the switch is on and the object matches, it calls `taken(shortcut_)` before returning true. `is_type` does the same. It maps PyUnicode_Type to Shortcut::str, PyDict_Type to dict, and anything else to set. The comment says only those three types are passed, but I should check the callers. A fourth type would be recorded as `set`.

One edge case is the ordering of the record call. `taken` must run only once the match is confirmed and the fast path will really be used. Otherwise a test could see a shortcut counted when the generic path actually ran. Another is that the `call` shortcuts are gated but not recorded. That is acceptable for now, because they change no semantics that a user could observe. If the Shortcut enumeration has entries for them, they can be wired in later. Any other code that used the `fast_paths` constant from this header keeps working once it includes shortcuts.hpp, either directly or through this header.

Tests should build both ways. With fast paths on, calling len, isinstance, sorted, max, str, dict or set through the usual hooks should record the matching shortcut. If a name is shadowed, for example a user-defined `len`, nothing should be recorded and the user's function should still be called. With fast paths off, nothing should be recorded and every result should match the fast build. That includes calls to bound methods and classes, and method lookup on objects whose instance attributes shadow type methods.